In reader mode, ticking "alarm" in the reader preferences should put a small, recognisable alarm picture just above the clock. Today the indicator is not a proper small picture: it seems to cover a wider area than it shows, so clicks meant for the page near the clock are swallowed by something the reader cannot see. Wanted: a compact coloured picture sitting right on top of the clock and left-aligned with it, a tool tip giving the wake-up time, a click on it opening the reader preferences, and nothing catching clicks outside the picture.

The alarm indicator is the WakeUpP label on the main form, and the clock is TimeL. When the reader ticks AlarmB in ReaderPreferencesWindow, WakeUpP is shown. What I need to check in the form code is how that label is sized and filled. The symptom suggests it is probably sized independently of its content, for example with a fixed width or a text-based size. It may also carry no pixmap at all. In either case it ends up as a box larger than anything drawn, and that box lies over the page.

That would explain the complaint. Any area of WakeUpP beyond the visible mark still receives mouse events, so clicks on HTMLread next to the clock go to the label instead. I could make the label transparent for mouse events, but that would also stop the click that should open the preferences. So I will make the label exactly as large as a small alarm pixmap and no larger, and place it directly above TimeL. Its bottom edge should meet the clock's top edge, and its x should equal the clock's x. Everything around it then belongs to the page again.

The picture should be a real image with several colours and transparency, kept small, with a width of at most 24 pixels. It should not be a glyph or a filled rectangle. I still need to decide whether it comes from a resource or is drawn in code. Drawing it in code keeps it independent of theme icons that may be missing. The label keeps a tool tip naming the wake-up time; with the default alarm setting that tool tip reads "wake me up at 23:50".

A left click on the picture has to open the reader preferences, the same window that RunCommand(Entries::ReaderPreferencesF, FormShow::Owned) opens. The simplest way is probably an event filter or a mouse-press handler on the label that triggers that command. Unticking AlarmB in the reopened window must hide the label again, so the visibility update has to follow the checkbox in both directions. The placement also has to be recomputed whenever TimeL moves, since the clock can shift when decorations or fonts change.

Edge cases: the reading-progress setting changes what sits in the corner, so the test sets HideReadingProgress to 0 to get a known layout. Switching back to the editor must not leave the label showing. After the preferences window is closed and deleted, a later click must find and create a fresh window rather than a dangling one.

The test should open a long book, switch to reader mode and tick the alarm through the real checkbox. It then checks the following points. The label is visible and has a non-null pixmap whose size equals the label's size. The width is at most 24 and the picture has at least three distinct non-transparent colours. The label sits flush above the clock at the same x. The tool tip text is exact after an Enter event. childAt at the label's centre returns the label. Several points just beside it, to the right and slightly above, resolve to HTMLread or one of its children; any failure should print the point and the name of the widget that took it. Finally, clicking the picture opens the visible preferences window, and unticking the alarm there hides the label.